When a device comes or goes under pipewire-pulse, the mirror's copy of the default sink or source can stay on the old name. The server does not always announce a new default. For example, it may say nothing when the new device sits where the freed one was. The mirror should catch the new default in that case, so the app marks the right device as default.

Today the mirror reads server info only when a server-facility subscription event arrives. `requestInfo` then calls `pa_context_get_server_info` and always replaces `state.info` and marks it dirty. pipewire-pulse compares the resolved default by object address, so a default that moves to a device allocated where the old one was freed produces no server event, and the name stays stale. My fix is to also read server info whenever a sink or source is added or removed, not on plain changes, and to pull that read out into a shared `readServerInfo`. The session manager picks the new default a moment after the device shows up, so the read that comes with the device event can be too early. I therefore arm one extra read on a restartable time event. Each further device event pushes it back, so only one read fires, kMirrorInfoRecheck after the last one.

I won't poll periodically, because an idle server should never wake the mirror. Since reads now repeat, the callback should mark dirty only when the info really differs, which needs `operator==` on ServerInfo. The timer event has to be freed in `stop()` and in `lose()`, and its callback should read only while `ready` and should clear the pointer itself. The reconnect test around the default should print the server's default and the service's default when it fails, to help diagnose it.